The ToggleList header does not follow the project's formatting rules. Its access specifiers (public, signals, protected, private) are indented by two spaces, and the Qt include sits in the same block as the standard-library includes. I want it formatted consistently so the formatter stops flagging it and later diffs stay clean.

The ToggleList class declaration indents its access labels public:, signals:, protected: and private: by two spaces inside the class body. The include block runs QListWidget straight into string, utility and vector with no break between them. This is probably output from a different formatter configuration, or hand-edited, and it differs from the style the formatter now expects: access labels flush with the class keyword, and Qt headers in their own group separated from the standard library headers by a blank line.

I only fix whitespace. Re-running the formatter over just this header is simpler than changing the style config to match the old layout, because the rest of the code probably already uses flush labels. This needs a look across the other headers. Member declarations, signals, overrides and comments all stay exactly as they are, so behaviour and moc output do not change. No test applies beyond checking that it still builds and that the formatter check passes on this file.